Every decode reads the code file's first byte by itself, and the block reader then has to carry that byte into the first block as a special case. The stream is unbuffered, so that lone read is a separate read of its own. The look-ahead should instead bring in the whole first block. The check for an empty code file must still refuse an empty file, and decoded output must not change.

Today look_ahead() reads one byte. byte_stored_status stays 1 only until the reader takes that byte in, and byte_stored_val holds the read's result, 0–255 or EOF. The header says every byte taken in passes through the block, the look-ahead byte included. So the first block is assembled from a byte fetched earlier plus a later fill. I want look_ahead() to perform the first block read itself. The first byte then simply sits at input_block[1] with the rest of that block. byte_stored_status keeps a steadier meaning: the file has a first byte, held in byte_stored_val, else EOF. It no longer drops back to 0 once the byte is taken in. Any code in the reader that clears or tests that flag needs a look, because its meaning is changing.

Edge cases come next. An empty file must still make look_ahead() return false. A file shorter than one block probably has to set input_at_end during the look-ahead itself. input_consumed should stay 0 for that first block. Beside this, decomprima now fstats the source once and passes the regular-file size to start_parallel(). Tests should cover empty, one-byte, exactly-one-block and large files, plus a directory refused with EISDIR, with output matching the old decoder.